The test that checks pupils come out in French reading order (ÉTIENNE after ZOLA) in the print dialog, the pupil-ticking dialog, the LPC bilan and the class-import date conflicts no longer matches the reworked core. Building a class file, building a bilan and reading a class's pupils now report success or an error instead of handing back a bare value. The print dialog takes options, and the ticking dialog takes the pupils rather than a class id. The test also carries its own stub import interlocutor, duplicated elsewhere. It should build again, share one stub, and fail plainly when a step it relies on fails.

Today the ordering test builds the print dialog with only a parent and a printer, and builds the ticking dialog from class id 1. It calls Bilan::construire and ignores what comes back. It writes the class file from FichierClasse::construire as if that returned a QDomDocument directly. For the import it defines its own Conflits struct deriving from InterlocuteurImport. That struct collects each conflicting pupil's "nom prénom" in resoudreDates and returns false so the update stops there. The test then compares that list with the expected order, or with the by-name order when one is given.

The core now wraps results. FichierClasse::construire returns something that has to be checked and dereferenced, as the other call sites do with reussi() and *document. Pupils of a class come from Requetes::elevesClasse, and valeurOu({}) unwraps the list. diaImprimer needs an options object, and diaCocheEleve wants the list of pupils itself. So I give the print dialog a default OptionsImpression. I hand the ticking dialog Requetes::elevesClasse(1).valeurOu({}). I dereference the constructed class file before passing it to FichierClasse::texte.

For the bilan I wrap construire in QVERIFY. Before, a failed construction would just leave an empty pupil list, and the test would report an ordering mismatch, which points at the wrong cause. Checking the return value makes a failure show up as a failed build of the bilan. With the pupil list for the ticking dialog I accept an empty fallback on error. If the query fails, the later QCOMPARE on the ticked names fails anyway, so I don't add a separate check there.

The local Conflits struct duplicates what other test files and the benchmark also hand-write: a silent InterlocuteurImport with canned answers. The shared support header now provides an essay interlocutor. I replace the local struct with InterlocuteurEssai and read its conflits member. I still need to confirm that its default resoudreDates records the names in the same "nom prénom" form, keeps the dialog's order, and refuses so that importer returns false. The comment at the declaration should keep recording that the update is abandoned at the conflicts. The namespace keeps only the nomDe helper. I include the requetes and interlocuteur headers.

The test should still pin the same thing: one identical accented, French-collated order across the print selection, the ticking list, the bilan pupils and the import conflict list. It should also pin that the import is refused at the date conflicts, through the QVERIFY on !importer. The new check adds one more fact the test guarantees: that the bilan for class 1 at node P2 actually gets built.